Loans imported from the previous version don't follow the balance rule every other bill follows. Their payments arrive without a logged time or a stored balance share. Saving such a bill unchanged still rewrites the file, because the totals and a rounded balance read back as user changes. Deleting an older payment never gives its share back, so the balance stays too low. An imported loan should behave like a native one: its payments count as logged before the balance it brings, each keeps its share, a no-op save writes nothing, and deleting a payment restores what it took off.

Right now `BWBillMerge::changed` names the caller's payments with `withPaymentIDs`, which only fills in a derived id for a payment that lacks one. A record of an earlier version keeps its payments as the file had them, without `LoggedStamp` or `BalanceReduction`. So when I compare them with the taken-over list, a payment the user never touched can still look edited. A payment not found in the stored list gets `LoggedStamp` set to now. For an imported payment that puts it after the balance it came with, which is wrong. When a stored payment is missing from the edited list, it only gets a removal stamp, and nothing records what it took off. Since the balance counts only payments logged after `BalanceSet`, deleting an older payment changes nothing. The balance check also compares the edited value against the stored one exactly, so a value read back rounded counts as a new user-set balance. On top of that, TotalPaid, Average and LastPayment are compared like ordinary fields and stamped when a recomputed sum differs.

My plan is to make the caller's list look the way the stored list names it. Each payment without an id still gets its derived id as before. Any `LoggedStamp` or `BalanceReduction` that takeover added to the matching stored payment is copied in when the caller's payment lacks it. A payment that is still missing a share gets one from `BWPaymentLogger::balanceTakenBy` on its amount and the edited bill, the same share a freshly logged payment would get. I prefer this to loosening `samePaymentContent`, because the caller's real edits still show up and nothing else does.

An imported payment new to the bill has a derived id and no `LoggedStamp`. For those I'll use the earlier of `loggedStampOfOlderPayment` and now, which matches how `takenOver()` dates them, instead of plain now. Payments that come with an explicit stamp, or that have a real id, keep the current behaviour.

For deletions, a removed payment that was logged by the time of `BalanceSet` and has a non-zero share goes into `RemovedPaymentShares` with its reduction and logged time. Existing entries from the record are carried forward. Zero shares are skipped, and a bill with no `BalanceSet` records nothing. The `loggedAt <= balanceSetAt` check relies on stamps sorting as strings, which I believe the clock guarantees. The balance logic in the other file has to add these shares back, and `mergePayments`, `sameState` and `isStampedField` have to learn the new key. The merge should keep one share per id deterministically, so every computer ends up with the same one. For the balance itself, a value within `HalfACent` of the taken-over one (`sameAmount`) keeps the stored value and sets nothing. Anything else is a user-set balance, as before. The totals get skipped through `followsPayments` while there are payments, since they are derived from them.

A few edge cases need care. Payments with the same identity still get distinct derived ids through the `seen` counter. A payment removed and then listed again is still dropped. The share is kept with its logged time, so that the merge and any later balance set can tell whether it still applies.

The test should import a legacy loan with three 140 payments at 25% interest. Every payment should be logged before `BalanceSet` and store a share of 105. Saving the loaded bill with no changes should leave the file byte-identical. Deleting the oldest payment should bring the balance to 1105 and leave fields like the icon and pay type unchanged.